Closing a browser window that was opened in edit mode leaves "Editing Information" in the main window's status bar, although the window it described is gone. Also, an album's entry date field stays hidden even when the record has a date. The status note should go with its window, and the field should show whenever the label does.

In FormClose nothing clears the status bar. When Table1 is in auto-edit, the browser set "Editing Information" on the main form earlier, and that text outlives the window. I clear it only when Table1->autoEdit() is set and FMainForm exists. That way closing a read-only browser does not wipe a message some other part of the program put there. The test opens in each mode, calls Close1Click, settles, and expects StatusText() to be empty.

DataSource2DataChange sets Label3 from the "Date Entered" null check and then copies Label3->isVisible() to DateEntered. isVisible() is false for every control until the window is first shown, so on the initial data change DateEntered stays hidden even when there is a date. I compute the flag once from the record and apply it to both controls. The test checks that DateEntered's isHidden() state matches Label3's for dated and undated records.